The new Qt main window needs a few things from the shell application. Ending the program can reach the close path more than once, for example through the "Ende" menu item and again through the window's close event, and each pass may save the plan again. Closing in the exam work mode must still keep its changes even though "Sichern" is greyed there. The current room and subject can stay out of range after loading other base data. Switching work mode leaves the old view and coupling-number display in place, so the grid can look wrong for the new mode.

Today `save()` returns 0 when `workMode > 3` and otherwise calls `SavePlan` with `SaveKind::Normal`. `closeMainWindow()` calls `SavePlan` directly whenever `planMustBeSavedOnEnd` says so, then sets `endRequested`. Nothing stops a second call from saving again. With a real window the close event will probably land here after a menu-driven end too, so I return early when `shell.endRequested` is already set. I pull the unconditional save into a small `savePlan()` so that `save()` and `closeMainWindow()` share it. `save()` keeps its exam-mode guard; the close path deliberately does not. The exam mode only greys the menu item, and its changes must still be written on exit. I add a comment there so nobody "fixes" it by routing through `save()`.

`refreshView()` clamps class, teacher, period and day, but not room or subject. The grid widget can now show rooms and subjects, so stale indices would point past the data. I clamp `currentRoom` to 1..`nRooms()` and `currentSubject` to 1..`nSubjects() - 1`. The subject bound mirrors the teacher one, whose top entry is also excluded; why the last entry is skipped is unclear to me and worth a look.

`setWorkMode` should put the window into a consistent state. Coupling numbers only matter in mode 0, so `showCouplingNumbers` follows that. `mainView` goes back to `MainView::WeekGrid` so a list or text view from the previous mode does not linger. Tests should check four things: a second `closeMainWindow()` does not save again; closing in mode 4 still saves when needed while `save()` returns 0 there; out-of-range room and subject are reset; and each mode switch sets the coupling flag and the week-grid view.